The code that compiles a text-format dictionary into a temporary binary file has its own private scratch-file class, built on mkstemps and removed on scope exit. The test suite's case renderer has a near-identical copy for temporary wave files. The two copies should become one shared piece, so that creation, naming and cleanup of temporary files are done the same way wherever they are needed.

Today loadDictionary first calls the engine, and if the status is SAYMGR_EDICT_FORMAT it makes a TemporaryDictionary. That class builds a "voxtrial-dict-XXXXXX.dcb" template in the system temp directory, falling back to /tmp if the temp directory cannot be found. It calls mkstemps with a suffix length of 4, closes the descriptor and deletes the file in its destructor. On failure the path is empty, created() returns false, and we return SAYMGR_EFILE_OPEN. The suite's TemporaryWave is the same code with a different prefix and extension, and without created(). Rather than copy a third time or make the suite reach into the binding code, I'll move this into common, next to codepage and replacementfile, as TemporaryFile taking a prefix and a suffix. That also lets this file drop its stdlib, unistd, cstdio and filesystem includes.

The suffix length can no longer be a hard-coded 4. The shared class has to derive it from the suffix it is given, and it has to keep the same fallback, the empty-path signal on failure, and no copying. Here the created() check becomes path().empty(), and the error code stays the same. The suite switches to the shared class and to a shared readSound at the same time. A test should check that the file exists while the object lives and is gone afterwards. It should check that the path starts with the prefix and ends with the suffix, including suffixes that are not four characters long. It should also check that two instances get different paths.